The upgrade server's reply time-out can expire before the configured reply wait has passed. The timer is meant as a minimum wait: it may report "no reply" late, but never early. Qt's coarse timers may fire up to 5 % early, depending on when they were started, so a tracker that answers just inside the allowed window can still be declared silent. The server should never report a missing reply before the full configured time has passed, whenever the request came in. There should also be a regression test that checks this over several requests.

The server restarts its reply timer each time it opens a file for a request and sends frames. When the timer expires, it raises a NoReply notice through the event sink. Probably the timer uses Qt's default coarse type, which may fire up to 5 % early. How early depends on the phase at which it was armed, so the problem shows only now and then. A time-out that fires early breaks the contract that replyTimeout is a lower bound. I will make sure that expiry never comes before the configured interval. One way is a precise timer type. Another is to check the elapsed time on expiry and re-arm for the rest. Either way, the guarantee belongs to the timer, not to the callers.

The test has to catch this even though it depends on timing. I use a short replyTimeout of 400 ms and run 8 rounds on one connection. Each round sends a request line, reads two frames and leaves them unanswered. Then it waits until the NoReply count has gone up, sleeping 3 + 7·i ms per poll so that each round arms the timer at a different phase. The events sink records a steady_clock stamp in fileOpened, which happens just before the timer starts, and another stamp on each NoReply notice. Because the opened stamp is taken slightly before arming, the measured interval can only overstate the real wait. So asserting that expired − opened ≥ timeout is strict without giving false failures.

On edge cases: the tracker thread reads the expiry count through an atomic that the main-loop callback of runTracker updates. Each wait is capped at 10 s, so a timer that never fires fails the count assertions instead of hanging. I assert exactly 8 opens and 8 expiries before comparing the pairs, so that indexing stays valid. The file needs chrono, thread and atomic headers if they are not already there. The server asks for port 0 on localhost, so it gets a free port and the test does not collide with the fixture tests.